The serial road test keeps its own private dialog subclass that can refuse to start a worker thread, the way a system out of threads would. The updater is gaining a USB road, which starts its own worker, and its tests will need that same refusing dialog. Copying the class into each new test file would let the copies drift apart. The wanted outcome is a single shared test helper for the refusing dialog that any road's tests can use, with the serial road test behaving exactly as it does now.

Right now the serial road test file declares `RefusingDlg` in its own scope. It derives from `CUpdaterDlg` and overrides `StartWorker`. It counts each start and returns false when the count matches `refuseStart`, which is -1 by default so nothing is refused. Otherwise it calls the base method. The fixture holds a `std::unique_ptr<RefusingDlg>` and builds it with the view, the clock, the title and `UpdaterLinks{opener, &ports}`. The dialog now gets `RunHid`, an `m_hidThread`, and an `hid` member in `UpdaterLinks`. The USB tests will want to make a worker start fail in the same way, so the class should live in one place.

I'm moving the class, unchanged, into a support header next to `RecordingView.h` and `TempDir.h`, inside a `test` namespace, and including it here. This file's fixture then refers to it as `test::RefusingDlg`, both where it is constructed and where the member is declared. I'm not adding a virtual hook or a test-only flag to `CUpdaterDlg` itself. `StartWorker` is already a protected virtual, so subclassing is the least intrusive route. The USB worker probably goes through the same `StartWorker`, and that is worth confirming. The `UpdaterLinks` initializer here leaves `hid` as nullptr, which is fine for serial-only tests.

Nothing about behaviour should change. The existing serial road tests, including any that set `refuseStart` to 0 or 1, have to pass as they are. The header needs its include guard or `#pragma once`, and it must include `UpdaterDlg.h` and `<thread>` so it compiles on its own. The build's test sources probably need the header listed if they enumerate support files.